The toolbar pictures misbehave on two kinds of setup. On a dark desktop theme, the scissors for Cut and the gear are drawn in fixed dark greys, so they nearly vanish against a dark toolbar. On high-density screens the drawn icons exist only at their base 24-pixel size, so Qt scales them up and they look blurry. The toolbar icons should stay visible on dark palettes and look sharp on scaled displays. The coloured pictures that carry their own fill, such as pages, should keep their current look.

Today `Draw` paints each picture once onto a kSize-by-kSize transparent pixmap, and `ToolIcon` wraps that single pixmap in a QIcon, falling back to it when no theme icon is found. Colours are hard-coded. Cut strokes its blades with a QColor(60, 60, 60) pen, and Gear fills its teeth with QColor(90, 90, 100). Those greys are fine on a light toolbar, but on a dark Window colour they have almost no contrast. The single base-size pixmap is the only source Qt has, so on a 2x or 3x screen it enlarges that bitmap instead of using a sharper one.

For resolution, I give `Draw` a scale argument. It allocates kSize times scale square, then calls `p.scale(scale, scale)` before drawing, so every existing coordinate in the switch stays in 24-unit space and nothing needs redoing. `ToolIcon` then adds pixmaps at scales 1, 2 and 3 into one QIcon, and Qt picks the closest one per device pixel ratio. This is simpler than an SVG route or a devicePixelRatio-aware pixmap. For colour, I read the application palette: a `DarkPalette` helper checks whether the Window lightness is under 128, and `LineColour` returns WindowText. I only change line work that sits straight on the toolbar background. The scissor strokes follow `LineColour`, and the gear teeth switch to a light grey when the palette is dark. The gear's light hub and `Page`'s outlined, filled sheets keep their colours, because they carry their own fill.

Edge cases: the palette is read when the icon is built, so a live theme switch is probably not picked up until the icons are rebuilt. I still need to check where `ToolIcon` is called. The theme fallback path is unchanged. A test should confirm that `ToolIcon` offers 24, 48 and 72 pixel sizes. It should also check that a Cut pixmap rendered under a dark palette has light stroke pixels, and that `Page` colours stay the same.